Showing an actor's picture currently blocks the program. The file is decoded in a forked copy of the program, and the caller waits for the whole answer. A slow or hanging file holds up the window until the time limit runs out. The forked copy also carries the whole running program with it. Decoding should instead happen in a separate helper program that runs alongside the interface without blocking it. Whatever happens to that program should reach the caller as exactly one report. That includes a normal exit, a crash, a hang or a program that cannot start. No leftover processes should remain afterwards.

Today `runInChildProcess(work, timeout, failure)` takes a function, runs it in a child process and returns its bytes whole, and the call blocks until then. If the work throws an `engine::Error`, that message comes back. If the child dies by a signal such as SIGSEGV, SIGABRT, SIGFPE or SIGKILL, or runs past the timeout, the caller gets the fixed failure message instead. The tests pin exactly that: answers of every size come back intact, the work's error comes through, crashes and hangs turn into the failure text, and the next call still works.

The trouble is that the call is synchronous, and the whole picture path is built on it. The window cannot paint while a metafile decodes, and a hanging decoder freezes it for the full timeout. Forking the running Qt program just to run a lambda is also a heavy thing to do. I want a runner that starts a separate helper program, returns at once, and reports through signals. It should report output as it arrives and report the end once.

I am giving the end a small set of kinds: a normal exit with its exit code, a crash, a timeout and a failure to start. That fits better than folding everything into one error string. The picture loader can then choose its own messages, and the tests can tell the cases apart. A program that cannot be started must still be reported through the signal, and only after `start()` has returned. Otherwise a caller that connects and then starts would see the signal arrive in the middle of its own call.

The edge cases shape the rest. Output larger than a pipe holds has to be read as it comes, or the child blocks on a full pipe and looks like a hang. When the caller stops a run because a newer picture request replaced it, the child must be killed and reaped, and no end report may follow. The caller has already moved on, and a late report would show a stale message. Destroying the runner must also reap its program, so that no zombie or orphaned sleeper is left. Whatever happens, there is one report at most.

The tests therefore run `/bin/sh -c` with commands that exit with 0 and with 3, kill themselves with SEGV, ABRT and KILL, or sleep past a 500 ms limit. Each run must end in the expected kind, with exactly one report and the right exit code where one is given, and the runner must no longer be running. A run of `head -c` larger than the pipe must deliver every byte. A missing program must be reported as not started, and only after `start()` returns. Stopping and destroying the runner must leave no child processes of the test, and stopping must produce no report. For that I need a test helper that lists this process's children. `childProcessesOfThisProcess` can serve, and it probably needs a look to confirm it reads the live process table.

Everything above this layer changes with it. The picture loader no longer decodes in-process. It talks to the helper through a small protocol, and pixels arrive with a kind that maps to an opaque or premultiplied image format. The loader tests wait for an answer with a message rather than catching an exception. They check that a damaged file produces a single signal, and they gain cases for a newer request cancelling an older one, for the time limit and for a missing helper. The actor picture tests switch to `QTRY_VERIFY` because the picture now arrives later. One new test should pin that the message appears only once per move in a real box.